The durations window cannot stand on its own. It is built around the main window and reads the chart mode, the duration records, the date texts and the orb title from it while it runs. This makes it impossible to open or test without a full main window behind it. Sorting the list also reorders the main window's own records. Tests that drive the windows through their controls also cannot find this window's labels, lists, checkboxes, output box and buttons by name. The window should be given everything it shows when asked to report. It should keep its own copy of the records, and its controls should be reachable by name.

Today `frmDurations` takes a `frmMain*` and keeps it as `m_main`. `Report()` calls `m_main->GetDurations()` to fill the main window's `strDurationRecord`. From then on every part of the window reads back through that pointer. `Title()` uses `intChartMode`, `ShownDateText(k)` and `AddOrbToTitle`. `FillSortList`, `Form_Activate` and `ListOptions` use the mode. `CourseLine` and the pattern-spans branch of `ListDurations` call `ShownDurationInputs()` afresh each time. `cboSortBy_Click` and the summary path call `SortDurationRecords` directly on `m_main->strDurationRecord`. The window therefore borrows the main window's state rather than owning what it displays, and a sort in the window changes that state behind the main window's back.

The coupling is the root problem. Because of it the window can only be exercised through a whole `frmMain`. Its inputs can also drift while it is open: `CourseLine` could see different `DurationInputs` than the ones the records were built from if the shown chart moves on, for example while the pacing timer ticks. The controls also carry no object names. A test that wants to look up "txbOutput" or "cboSortBy" on the window has nothing to match, so it would have to poke at public member pointers.

I want the window to be handed a value: the records, the `DurationInputs`, the date texts of the three date sets, and the orb title, all captured once when the report is asked for. I prefer this to an abstract interface over the main window that the window would call back into. An interface would still leave the window reading live state and sorting someone else's list, and it would still need a fake for tests. A plain struct is a single snapshot and can be built in a test by hand. The main window gains a small step that runs `GetDurations`, fills the struct and passes it to `Report`. `cmdReport_Click` calls that step in place of `Report()` directly, keeping the timer stop and start around it.

The window keeps its own copy, so sorting touches only that copy. I should check whether anything in `frmMain` relied on `strDurationRecord` coming back sorted. Probably nothing does, but it needs a look. For tests I expose the listed records read-only, and the control pointers move to private now that names serve as the way in.

For the date texts, `Title()` indexes the array directly: `strDate[k]` from `intSlotDateSet[0]`, `strDate[intNatal]` from `intSlotDateSet[1]`, and 1 and 2 in Synastry. The struct documents an empty string for date sets the chart does not use. That is fine as long as `ModeUsesDateSet` agrees with the slots each mode's title reads, and I should confirm that for every mode. `ShownPatternSky()`, `udtShownChart`, `udtOrbTable` and `udtConfig` are still read as globals. That is left as it is, since the change only replaces the main-window pointer. Each control is wrapped in a naming helper from the control-names header, which sets the object name and returns the pointer, so construction stays one line each.

A test should open the window through the main window's report in Planetary mode. It should find `txbOutput`, `cboSortBy` and `chkExactMoments` by name, choose a sort order and check that the listed records follow it. It should tick exact moments and see the pattern spans appear. It should also check the title carries the shown date and the orb text. Another test should confirm that the main window's records are unchanged after sorting in the window, and that Synastry and the Personal modes produce titles with the right date texts in the right slots.